The "how to play" controls overlay does not fit on screen. The screen shows about 400 units above and below its centre. The title is placed at 400 and is 80 tall, so half of it falls outside the view. The column of key rows, the reset button and the back button are spread out enough that the bottom of the layout crowds the edge as well. The whole overlay should sit inside the visible area and stay readable, without overlaps.

Right now BuildControlsOverlay puts the title at y 400 with height 80, so it spans 360 to 440. With the view reaching only about 400 from the centre, the upper half is cut off. The action rows start at kFirstRowY 300 and step down by kRowStep 60, with height kRowHeight 50. Below them sit the reset button at -250 and the back button at -320. The column is simply taller than the space it has. How far down the last row reaches depends on kActionCount, so I should check that value against the new numbers.

I'd rather tighten the layout than scale the whole overlay or shrink the text, since kRowText stays readable at 20. The title moves to 365 at height 60 with 36-point text, so it spans 335 to 395 and stays inside. Rows shrink to 46 tall at a step of 55, starting at 290. That leaves a gap of 9 between rows and pulls the column up. Reset moves to -220 and back to -285, which keeps back's bottom edge near -308, well within range. I'm also widening reset from 300 to 400, probably so "reset to defaults" has room inside the button. Because kRowHeight is shared, the reset and back buttons get shorter along with the rows. I'll note the 400-unit assumption in a comment beside the constants.

The message line's position is computed elsewhere, probably from the row constants. I still need to check that it lands between the last action row and the reset button and overlaps neither. A test should build the overlay and assert that every element's top and bottom edges lie within ±400. It should also check that adjacent elements do not overlap for the current kActionCount.